Opening a saved results file fills the results grid, but that load is not part of the calculation's recorded steps. The grid is marked as filled from a file directly in the window. When the steps are replayed, for example on undo or redo, the loaded lines are probably lost or left out of order. A fresh load also does not drop the steps waiting to be redone. Loading a results file should be a step like any other, with the file name and the lines that were read. Replaying it should put the same lines back in the grid, laid out as the original load left it.

Today N6Click reads the file's lines into a vector of ResultsRow and keeps any read error to rethrow later. It then writes each line into the grid, starting at kFirstDataRow. If at least one line arrived, it resizes the grid once. It first sets the row count to kFirstDataRow, which leaves one heading row fixed, then sets it to the last row written. Last, it sets gridFromResultsFile_. That flag is the only trace the load leaves. The calculation object, which the other handlers now drive through steps(), never hears about it. So a replay of the step history cannot rebuild the grid.

I want the load to go through steps() as fillGridFromResultsFile, taking the file name and the lines. The other handlers already work this way. It also means steps() clears undone_ for a load the user makes, and sets the decimal separator as it does elsewhere. The logged step holds its inputs as strings, so the lines have to become one text. I join the fields with the unit separator and the lines with the record separator, because a line of a results file cannot hold either character. resultsLinesOfLog splits the text back the same way. It copies at most kResultsFieldCount fields per line and returns nothing for an empty text. An escaped CSV-like encoding would also work, but it is more code for characters that never occur in the data.

The grid-filling loop moves into showResultsLines so that the live load and the replay share it unchanged, including the two-stage resize. N6Click calls the step and then the display only when lines is not empty, which is the same condition under which the old code set the flag. Lines read before a failure are still logged and shown, and then the error is rethrown, as before. replayResultsFile decodes the "rows" input and re-issues fillGridFromResultsFile with the logged file and rows. It shows the lines, then sets the fixed rows to kHeadingRows. Probably this is because a replay starts from a freshly reset grid rather than one grown through the first data row. I still need to check that, and that replaying_ is set around this call so that undone_ is kept.

Other code needs a look too. Readers of gridFromResultsFile_ should probably now ask the calculation whether its grid came from a file. The step dispatcher has to route the logged results-file step to replayResultsFile.

A test should round-trip a set of lines through the join and split and check that it comes back intact. That includes empty fields and a single line. The test should also check that a replayed load gives the same cells and row count as the live load. It should cover a partial read that ends in an error, where the lines read so far are both shown and replayable. Finally, it should check that loading a file by hand clears the redo list.